A conduit registration can name a data folder, and the host places it under the syncing user's folder. Today the name is joined onto the user's folder as given. An absolute name replaces the user's folder entirely, and ".." parts climb out of it. A HotSync or a configure run can then create and hand a conduit a folder anywhere on disk. A conduit folder should always end up inside the user's folder, or be the user's folder itself when none is named. Any other name should be refused with a clear error for that conduit, and the other conduits should still run.

Both runComConduit and configureConduit build the conduit's path the same way: the user's directory when conduit.directory is empty, otherwise user.directory / conduit.directory. With std::filesystem, joining an absolute path discards the left side, so "/etc" yields "/etc". A name like "../../escape" walks above the users tree. runComConduit then calls create_directories on the result, so a folder gets created outside the user's folder before the conduit even loads.

I want one place that computes the folder and checks it. That is a method on ConduitRegistration that takes the user's directory, documented in the header, and used by both callers in place of their copies of the expression. The rule stays simple. Refuse anything with a root path, and refuse any path element equal to "..", even one like "a/../b" that would normalise back inside. I could normalise and compare prefixes instead, but the plain rule is easier to state in the error message and leaves no room for clever spellings. Refusal throws HostError saying the folder must be a name inside the user's folder. In runComConduit I catch it, log it against the conduit's label and return, so the HotSync fails with status 1 while the other conduits carry on. configureConduit just lets it propagate. How its callers report it still needs a look.

Tests should cover the empty name giving the user's folder, a plain name, and a nested name with a space. They should also show "..", "x/../../y" and "/etc" all throwing. A program-level test should register "../../escape", sync, and expect the error text, no "escape" folder under the root, and no handheld records. While adding parameterized suites, I'll give each case struct a PrintTo that prints its name, so failures read cleanly instead of dumping bytes.